When a client certificate is about to expire, or has already expired, nothing tells the user. A member finds out only when connections start to fail. Whenever a certificate expires within thirty days, or has expired, a line should be logged even with debug output off. The line should name the member, the certificate's subject and the date. To do this, the certificate wrapper must expose its validity period and say whether its private key really belongs to it.

Today the certificate wrapper gives the subject key identifier, subject and issuer. It gives no validity dates. The store reader calls X509_check_private_key inline to decide whether a file holds a usable certificate. To warn about expiry, the client-certificate preparation code needs notBefore and notAfter as QDateTime values. Those should come from the wrapper, not from raw OpenSSL calls in the caller. I am converting with ASN1_TIME_to_tm and building a UTC QDateTime, not building one from a seconds count. The tm fields map directly onto QDate and QTime, so no local-time conversion can slip in. A null certificate, a null time or a failed conversion gives an invalid QDateTime, and callers can test for that.

The key-match check moves into a privateKeyMatches method. It returns false when either the certificate or the key is missing. X509_check_private_key leaves an entry in the thread's error queue when the keys do not match, so I clear the queue afterwards. That way a later openSslErrors report does not pick up a stale reason. The store reader should then call this method, and it has to change with it. The test PKI needs a way to set validity so tests can issue certificates that expire soon or have expired. A test should pin down three cases: no line at thirty-one days left, an "expires on" line at twenty-nine days, and an "expired on" line shortly after expiry. In every case the certificate must still be loaded.